The parameter name `spec` is used for a `FontSpec` in both the `FontInk` constructor and the `fontInk` lookup function. That name is vague next to other "spec" values in the text-measuring code and makes it harder to tell which one is meant. Rename it to something that says the argument describes a font face, with no change in behaviour.

`FontInk`'s constructor takes a `FontSpec` named `spec` and passes it to `TextFitting::font` to build its metrics on the measuring device. `fontInk` also takes a `spec`. It builds a `MeasureKey` from the family, the size, and the bold, italic and underline flags packed as 1, 2 and 4. It then looks the key up in a thread-local cache, clears the cache once it reaches 256 entries, and creates a `FontInk` on a miss. The only problem is the name: "spec" says nothing about what it describes, so reading the cache-key code is harder than it needs to be.

I'm renaming the parameter to `face` in both places and updating every use inside each body: the key fields, the `TextFitting::font` call, and the `make_shared` argument. Parameter names are local, so callers and the `FontInk` type stay the same, and no other files should need edits unless they mirror these names, which is worth a quick search. Nothing behavioural moves. The key layout, the eviction threshold and the caching stay exactly as they are. Existing measuring tests should pass unchanged, and no new test is needed.